When a choice caption in the game screen is longer than the screen is wide, it pushes the window wider instead of being cut short. A long option should be truncated on screen, keep the window width, and still expose its full text as tooltip and accessible name.

Today FrmGame builds the four options as plain QRadioButtons. It sets the object name, an Ignored/Fixed size policy and a pointing cursor. refresh() then sets the text through shownCaption, which doubles ampersands, and sets the tooltip to the raw caption. A QRadioButton paints and measures its whole text, so a long caption grows the layout and the window with it. I want the caption cut short on screen instead. Patching each call site in refresh would spread that logic around, so I'm moving it into a ChoiceButton, a QRadioButton subclass. It takes its object name in the constructor and has a setCaption that handles the ampersand escaping, the tooltip, the accessible name and the shortening. The shownCaption helper then goes away.

In the header, m_options changes from QRadioButton to ChoiceButton, and the forward declaration changes with it. The existing toggled connection still compiles, because the new type is still a QRadioButton. The shortening probably has to be redone whenever the button is resized. The test should set a caption far longer than the screen and process events. It should then check three things: the form width is unchanged, the tooltip is the full caption, and the accessible name is the full caption.